When a setup window is killed, its helper notices the window is gone and tries to remove the window's private folder under the base directory. The killed window's hold on that folder only ends once its process has fully ended, and the helper can notice the window going before that happens. So the helper finds the folder still held, skips it, and leaves it behind. The helper should remove its own folder reliably in this case, and still never remove a folder that another run is really using.

At present, removeIfUnheld opens the folder with O_NOFOLLOW and checks with fstat that the given owner owns it. It then makes one non-blocking flock(LOCK_EX | LOCK_NB) attempt, and removes the folder only if that attempt succeeds. removeLeftoverFolder passes that single attempt straight through. For the helper this timing is wrong. CancelWatch reports windowGone as soon as the window is seen to go. The killed process's descriptor, and with it its lock, goes away only when the process has actually ended, which may be slightly later. The single attempt fails and the folder stays.

I am going to give removeIfUnheld a waitMs bound. It retries the non-blocking lock every 20 ms until a steady_clock deadline passes, then removes the folder if it got the lock. I am not switching to a blocking flock. A folder held by a live run would block the helper forever, and a bounded poll keeps the existing "leave it if held" outcome. waitMs defaults to 0, so other callers such as removeLeftoverFolders keep their single-attempt behaviour. With 0 the deadline is already reached, so the loop makes exactly one attempt. The owner and link checks still run before any waiting, so a folder that belongs to someone else or is a link returns at once.

removeLeftoverFolder gets a required waitMs, and the header comment has to explain it. The helper passes 5000 and the existing tests pass 0. A new test should hold a folder with holdFolder and release it from a thread after about 200 ms. It should then call removeLeftoverFolder with a 5000 ms bound and expect the folder gone.